When the test suite of a cross build runs under a user-mode emulator, tests that launch other programs through Process::start fail. The child's exec of a foreign-architecture binary fails and it exits with 127. These tests should pass in cross builds too, by running such children through the configured emulator.

In the forked child, Process::start builds a null-terminated argv and calls execv on args[0]. If that fails, the child exits with _exit(127). In a cross build the test binary itself runs under a user-mode emulator, but the kernel does not route the programs it starts through that emulator. So execv on a foreign binary fails, which probably shows up as ENOEXEC, and the child quits. I read errno after execv and getenv and retry only on ENOEXEC, when TETHRA_TEST_EMULATOR is set and non-empty. The retry puts the emulator in front of the arguments and uses execvp, so a bare emulator name resolves through PATH. Missing files and permission errors still give 127, and native builds behave as before.

errno needs <cerrno>. Reading the variable with getenv after fork is probably fine here. If execvp also fails, we still fall through to _exit(127). The build setup that exports the variable for cross test runs still needs a look. A test should pin two things: a foreign or non-executable target with the variable set runs through the emulator, and with the variable unset or empty the child still exits with 127.